On 16-bit frames with wide lanes, soft particle puffs are drawn by a path that recomputes every pixel's weight in single floats. Wherever a value falls near a whole number, it redoes that group of pixels in doubles so that it matches the pixel loop. This costs a square root per pixel, and some puffs hit the fallback often, for example when the radius is twice the alpha. I want the lanes to produce exactly the pixel loop's weights, even on the very edge of each weight change, without that per-pixel root-and-recheck. A test should prove the two paths agree.

Today `Puff` fills `g_puff`: centre, radius, alpha, colour, noise and the clip's right edge. It then works out the rows and each row's span, the squared distances that can still carry a weight of at least 1. With `KRX_WIDE_LANES` on a 16-bit frame it hands those spans to `PuffRows16`. Otherwise the pixel loop computes the weight as the whole part of a (1 − sqrt(n)/r) + 1/2 in doubles. The lanes compute that weight as (a + 1/2) − sqrt(n)(a/r) in floats. Where any of eight values lies within 1/1000 of a whole number, they recompute those eight in doubles. When r = 2a, every change of weight sits on a whole distance from the centre, and a (1 − m/2a) + 1/2 is exactly whole for odd m. That fallback is not rare, and the per-pixel root never goes away.

My idea is to turn the weight into a count. First I lift the pixel loop's arithmetic into one function, `PuffWeight(a, r, n)`, so both paths share it. That function never increases as n grows, because each step of it is rounded once and keeps the order. So for each w from 1 to a there is a largest squared distance below r² whose weight is at least w, and a pixel's weight is the number of those rings it lies within. `PuffRings` finds each ring from the estimate (r (a + 1/2 − w) / a)², capped at r² − 1. It steps down while `PuffWeight` is below w and up while the next n still reaches w. The rings then come from the very function the pixel loop uses, so agreement holds by construction rather than through a tolerance. That is at most 255 searches per puff instead of a root per pixel. A table of weights for every n up to r² would also be exact, but it could reach 65536 entries per puff. The rings fit in `ring[256 + 8]` in `PuffShape`. The eight entries past a are set to −1 so that the lanes can compare eight rings at a time without a tail.

The lanes no longer need the spans. In the 16-bit branch I compute the rings before the span code and derive the rows from ring 1. Its whole square root is exact in doubles, since ring[1] is far below 2^52. `top` is max(cy − reach, y1), and `rows` is clamped at zero so that a puff entirely outside the clip draws nothing. `PuffRows16` now clips each row itself, so `PuffShape` gains `left` beside `right`, and `Puff` stores x1 there. The old branch after the span loop goes away. The scalar path keeps its spans and now calls `PuffWeight` for each pixel.

For edge cases, the search relies on the centre's weight being a, so for w ≤ a it always stops at or above 0. The ring-1 reach assumes at least one ring exists. With alpha 0, ring[1] would be −1 and the root meaningless. I still need to confirm that zero-alpha puffs, and radius 0, never reach `Puff`. The alpha is at most 255 and the radius is clamped to 256, which the array sizes match.

On the other side, `PuffRows16` has to be rewritten to lay out weights from the rings per row. For each ring it takes |dx| up to the whole root of ring[w] − dy². Floats give that root exactly for values below 2^16. The header comment on `PuffShape` also needs updating.

The test should draw puffs over shaded backgrounds with the pixel loop forced and with the lanes, and require every pixel to match. It should also check that the puffs actually changed most of the frame. The cases should put every weight change on a whole distance, using radius twice alpha. They should cover radius 1 and radius 256, past the largest, alpha 1 and alpha 255, and centres off each edge and past the corners. Several colours should sit above and below the shades.